The per-group sound name lists are limited to a fixed number of groups. When a setup has more groups than that, the extra groups show up in the tree, but their sound names are not kept. Renames and deletes in those groups then work from missing or wrong records. Every group should keep its own name list, however many groups there are.

Today leftSoundList is a fixed array of KIT_MAX_COUNT vectors. Every place that touches it guards slot against KIT_MAX_COUNT. In on_delWaveGroup_clicked, removing a group shifts each slot down by hand from slot to the end and clears the last one. Loading, adding and prepending groups skip or shift the same way, so any group past the limit has no name list. I'm changing leftSoundList to a growable GroupNameLists, one entry per group. That means the bound checks go and the shifting becomes a single remove(slot) or prepend. Raising the constant would only move the cap.

In the delete handler, removing sounds inside a group now checks slot >= 0 and r against that group's size, without the KIT_MAX_COUNT test. Removing a whole group checks slot against leftSoundList.size(), the same way leftGroupList is already checked. Deleting in descending row order keeps the slots valid. I still need to confirm that indexing leftSoundList[slot] grows the list or otherwise stays in bounds, since the add and load paths index it directly. The test should load more groups than the old limit and check the far slots keep their names and that size() equals the group count.